Mastodon support is being added. Its notifications do not fit the generic plan-driven poller. A Mastodon account should be polled by its own code. When the server asks the program to back off, or refuses for load, the next poll should wait that long instead of the fixed interval. This keeps the program from hammering a server that is already struggling.

Today CPollWorker::PollOnce always walks m_row.poll, the SPollPlan. The loop in CMainDlg::StartPolling reads IntervalMs() once and sleeps that fixed amount between cycles, so no poll can change the wait before the next one. Mastodon's row carries an SOwnFlows with a poll function. When that exists, PollOnce should hand the row, state, io and the worker's SPollCursor to it and return, skipping the plan path entirely. The cursor lives in the worker so it keeps since-id, token and backoff across cycles.

For the wait, I'd rather not let the flow sleep inside PollOnce. That would hold up the shutdown-aware WorkerSleep. Instead the cursor carries nextDelayMs. A new NextSleepMs() returns it when it is non-negative, otherwise IntervalMs(), and resets it to -1, so a requested pause applies once. The loop calls NextSleepMs() on every cycle. A test should check that a set delay is used once and then the interval comes back.